The test file for the relay event dispatcher no longer matches the project's formatting conventions. Its include block is not in alphabetical order, and one call inside postFromAnotherThreadWakesTheWait is not wrapped the way the formatter expects. The file should pass the formatting check cleanly so that style noise does not show up in later changes.

The header block lists <functional> before <fcntl.h>. A case-sensitive sort of the names wants fcntl.h first, since "fc" comes before "fu". In postFromAnotherThreadWakesTheWait, the poster thread calls QMetaObject::invokeMethod on the loop with a lambda that calls loop.exit(7) and Qt::QueuedConnection, all on one line. The formatter probably wants the arguments moved to a continuation line when one of them is a lambda. That explains the odd-looking break after the opening parenthesis.

I'll swap the two includes and wrap the call to match what the formatter would produce. I won't reorganise anything else by hand. Behaviour stays the same: the call, its arguments, the 30 ms sleep and the 5000 ms guard timer are all unchanged. No new test is needed. The existing test should behave as it does now, and running the formatter again afterwards should leave the file untouched.